The window unit tests do not match the project's formatter. Several StepCase entries in the table are crammed onto long lines. The helper that builds a block header with a given length makes one call that runs past the column limit. The comments trailing the StepCase fields are also misaligned by one column. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in review. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file holds a parameterised table of StepCase entries. Each entry has a name, the stream the source sends, the cut sizes of the successive appends, and the expected base and fill after each append. Most entries fit on one line. Three do not: the incomplete-first-block case, the three-blocks-in-one-append case and the bare-header case are split in an ad hoc way, with several fields sharing a continuation line. The header_with_length helper makes a single write_block_header call that is longer than the lines the formatter allows. The comment after the `stream` member is one column out of line with the others.

I run the formatter rather than hand-editing, so the result is reproducible. It leaves the entries that fit untouched. It breaks each overlong entry so that every field gets its own line, and it wraps the write_block_header arguments under the opening parenthesis. The same pass goes over the sibling sources that share these patterns: the load test, the block-writing tool, the window fuzzer and the benchmark. Their edits are of the same kind. The one exception is in the load test, where the resident-memory check gains an address-sanitizer guard. That needs its own look and is not part of this file.

The main risk is an accidental data change while entries are rewrapped. For each of the three rewrapped cases, the stream expression, the cuts, the base values and the fill values have to stay identical and in the same order. I check that they do. I also check that the header built in header_with_length still passes BLOCK_MARKER, the requested length and 0. No new test is needed. The existing WindowSteps instantiation and the other tests in this file should pass unchanged, and a second formatter run should leave the file alone.